Viewer tests run a fixed list of steps, one per idle pass. A step cannot wait for something asynchronous, such as a load finishing or a frame being ready, before the next step acts. Tests need a way to pause on a condition and fail cleanly if it never comes, instead of guessing frame counts.

Today ViewerTest::Run installs an idle hook. While steps remain, the hook calls steps[next++](), so each step runs exactly once on its own idle pass. When the steps are used up, it chooses File > Exit. Nothing lets a step say "not yet". A test that depends on state arriving later either races or has to pad the list with empty steps. I want a step to be able to ask to run again on the next pass. I'll add a repeatStep_ member to the fixture. Run clears it before calling the step and advances next only if the step left it unset. This keeps Run's signature and the step type unchanged, so existing tests stay untouched.

On top of that I'll add a WaitFor(done, maxPasses) factory. The step it returns checks done() and otherwise sets repeatStep_. The pass count lives in a shared_ptr so copies of the std::function share it. Without a cap, a condition that never holds would spin forever. At maxPasses (default 400) it calls ADD_FAILURE and returns without repeating, so the run moves on to the next step and the test reports the failure instead of hanging. The implementation file needs <memory>. A test should check that a WaitFor on a condition that is already true passes through at once, that one turning true later holds the sequence, and that one never true fails after the cap.